Two single-line predicate definitions near the top of this file, the capital-letter and small-letter checks, don't follow the brace style used by the rest of the file. Reformat them to match so the file reads consistently, without changing behaviour.

IsCapital and IsSmallLetter are each written on one line, with the body and braces packed onto the signature line. FoldedToUpper, directly below them, puts the opening brace on its own line and the return statement on an indented line of its own. That is the layout the file seems to use elsewhere. I'm giving both predicates that same shape. I'm deliberately not collapsing FoldedToUpper onto one line instead, because the multi-line form is the one already in use.

This is whitespace only. The comparisons stay the same: 'A' through 'Z' inclusive, and 'a' through 'z' inclusive. Both functions remain constexpr. Per the comment, umlauts and ß still pass everything unchanged, and FoldedToUpper's use of IsSmallLetter is untouched. No callers need to change. Existing tests should pass as they are, so there is no new behaviour to pin down. A formatter config, if the project has one, is probably what the rest of the file already follows.